The enumerators in the JSON library's public enums are all lowercase: `Kind` (null, boolean, number, string, array, object), `Presence`, `Absent` and `Layout`. This clashes with the PascalCase enumerator style used elsewhere and reads awkwardly next to member functions such as `reader.null()` and `reader.string()`. Rename them to PascalCase (`Kind::Null`, `Kind::Object`, `Presence::Required`, `Absent::Null`, `Absent::LeftOut`, `Layout::Pretty`, and so on) everywhere. Field declarations and the usage comment should use the new spelling. Behaviour stays exactly the same.

The text reader's `peek` maps the first character to a `Kind`. `skip` and `unexpected` switch over every `Kind` value, and all of these spell the enumerators in lowercase. The same lowercase names show up in the value reader, `read_tree`, `Value::find`, the writer's `value` and its pretty-layout checks, and the codecs. Most of them match a method name exactly. `Kind::null` sits next to `reader.null()`, and `Kind::string` next to `reader.string()`, so the code is harder to scan than it needs to be. The one real need is consistent naming.

A scoped enum can't keep the old spellings through aliases without clutter. I'll rename the enumerators in place: `Kind` gets Null, Boolean, Number, String, Array, Object. `Presence` gets Defaulted, Required, `Absent` gets LeftOut, Null, and `Layout::pretty` becomes `Layout::Pretty`. Then I'll update every use. The compiler finds any missed use, since the old names stop existing. Switches over `Kind` in `skip`, `unexpected` and `Writer::value` have no default branch, so each case has to be renamed, and none should be dropped. The documentation comment showing `Presence::required` and `Absent::null` also needs updating, because the compiler won't catch it. Any other user code naming these enumerators, such as tests or record tables, probably needs the same rename and still needs a check.

Nothing should change at runtime. I'm not changing the declaration order, so the underlying enum values stay the same. The existing tests for reading, skipping, type-mismatch messages ("sequence", "map", "boolean `…`") and pretty output should pass unchanged once their enumerator references are renamed. A build that compiles cleanly is the main check.